`hamper decode-audio INPUT.vrp OUTPUT.wav` decodes the whole VORP item into memory before it writes the WAV file. Peak memory therefore grows with the length of the audio, and long items need a lot of RAM for what is really a straight conversion. The command should produce the same WAV output, including the "smpl" chunk for root key, fine tune and loop, while keeping memory use flat no matter how long the item is.

Today DecodeAudio builds a CWaveSample sized to header.frameCount and channelCount, runs DecodeVORPStream into it, and only then hands it to CWaveFileWriter::Write. That writer works through CIFFFileWriter, opening chunks and closing them, so it wants the audio as an accessor it can read in full. As a result the whole 16-bit decode sits in memory at once. Because the header already gives the frame count, channel count and sample rate, every chunk size is known before any audio is decoded. So the header does not have to wait for the data.

My plan is to split out a CWaveFileWriter::WriteHeader that builds the RIFF, fmt, optional smpl and data-chunk header in one buffer with the final sizes, and to let Write keep its existing shape for callers that hold a sample. Then, on little-endian hosts, I write that header to the output media, wrap the rest of the file in a CPartialMedia that starts at the current position, and point a CNative16BitAccessor at it, so DecodeVORPStream writes its blocks straight into the file. WAV stores little-endian 16-bit samples. Native layout only matches that on little-endian hosts, which is why I guard it with std::endian. Big-endian hosts keep the old in-memory path instead of adding byte swapping.

The checks for channel count and oversized data still run in WriteHeader before anything is written. Tests should confirm that the streamed output is byte-for-byte the same as the Write path for mono and stereo, with and without smpl and loop data, and that the RIFF and data sizes agree with the bytes that actually follow.